Two places in the map code turn a list of changed cells into rectangles, and they do it separately. The map difference's change areas use a hand-written row-by-row merge of their own, kept apart from the grouping used elsewhere. The two can drift and give different rectangles for the same cells, and a fix in one is easily missed in the other. I want the change areas built by the same grouping as the rest of the map code, while still telling apart cells with different before and after terrain, including sides that lie outside the map.

Today changeAreas walks the cells in order and gathers runs: consecutive cells in the same row, with x rising by one, and the same before and after. It then merges each run into an area from the row just above that has the same left, right, before and after, and only when that row is exactly the previous one. It keeps the open and reached index lists and reserves room for them. This is a second copy of the cell-to-rectangle grouping. I would rather call the shared cellAreas, which works on cells tagged with an integer key, than keep maintaining this one.

For that, each change's before and after have to fit into one key. Each side is a std::optional<std::int16_t>, so I give a side 17 bits. A present terrain is its value cast to std::uint16_t, so negative numbers land in the upper half instead of sign-extending. A missing side, meaning outside the map, becomes 0x10000, which is one past every 16-bit value. The key is before shifted left by 17, ORed with after, in an std::int64_t. Decoding reverses this: the high part is key >> 17, the low part is key & 0x1ffff, and 0x10000 maps back to nullopt. Otherwise the value goes back through uint16 to int16, so a negative terrain returns unchanged. The area built from each grouped result now takes the rectangle as one member plus the two sides. ChangeArea's layout probably has to change to match, and any code that reads its separate edges needs a look.

A test should cover several things. Negative terrain numbers and nullopt on either side must survive the round trip. A missing side must stay distinct from terrain 0 and from -1. Neighbouring cells that differ only in their after terrain must split into separate areas. Equal runs stacked in consecutive rows must merge into one rectangle. I should also check whether callers depend on the order the areas come out in, because the shared grouping may order them differently from the old scan.